The write-privilege test builds each report line from its own hand-typed text: "- Directory … exists", "- Unable to create file …", "Write test ok!" and the others. The report reader has to recognise those same lines, and it keeps its own copies of the wording. If anyone edits a message on one side, the reader silently stops matching it. I want the write test to produce exactly the same text as today, taken from the one shared definition of the report format that the reader also uses. That way writer and reader cannot drift apart.

RunWriteTest probes a target folder. It checks whether the target exists and creates it if not. It then creates a VL_TestDirectory folder inside it and a temporary delete-on-close VL_TestFile.txt inside that. Afterwards it tears everything down and logs each step through a small `line` lambda that calls `form.AddToLog(text, false, true)`. Each message is a wide-string literal glued to a path: "- Directory X exists", "- Directory X does not exist", "- Directory X created", "- Unable to create directory X", the file created/deleted and unable-to-create/delete variants, the directory removed / unable-to-remove variants, and finally "Write test ok!" or "WRITE TEST KO!".

The problem is duplication. The parser side is moving to a shared report_format/report_lines.h, with headings, folder labels, scan and VirtualStore lines all coming from there. The write test is one of the producers still spelling its strings inline. The parser's kWriteTests section depends on this wording, so I probably need to check how it reads these lines once this is done.

The step messages come in a handful of shapes around a single path. Writing a separate helper for each shape would be clumsy. I'll express each step as a `WriteStep` kind plus a path and have a shared `WriteStepLine<CharT>(kind, path)` render it. Being a template, the parser can instantiate it for `char` and the GUI for `wchar_t`. A local `step` lambda wraps that and forwards to `line`, so each call site shrinks to something like `step(WriteStep::kDirectoryCreated, testFolder)`. The verdict becomes `WriteTestVerdictLine<wchar_t>(ok)`. The blank lines stay as plain `line(L"")`, since they carry no wording to share.

I could have used a `PrefixedLine`-style helper, as the VirtualStore code does for its "-Unable to delete directory" messages. That only fits text that is a prefix plus a path. Here "Directory X exists" puts the path in the middle and the suffix changes, so a per-kind enum is cleaner. It also gives the parser a closed set of step kinds to match against.

Edge cases are all about exact output. Note the leading "- " with a space, which differs from the VirtualStore lines' "-" with no space. The verdict keeps its odd capitalisation. The same `kDirectoryCreated` and `kUnableToCreateDirectory` kinds are used for both the target and the test folder, and `kDirectoryRemoved` and `kUnableToRemoveDirectory` likewise. The paths themselves are passed through untouched. The control flow stays the same: the `ok` flag, the `targetCreated`/`targetPresent`/`testFolderCreated` bookkeeping, the delete-on-close handling and the fallback `DeleteFileW`.

A test should render every `WriteStep` kind through `WriteStepLine<wchar_t>` with a sample path and compare the result with the old literal strings. It should do the same for both verdicts. Rendering the same kinds through the `char` instantiation and feeding the lines to the report parser should show they are recognised as write-test lines. That catches any later drift between the two sides.